When a script creates a text node and then moves it into a different parent, its markup form is wrong. Text placed in a style element is escaped, or text moved out of one stays raw. The text should be raw inside script and style elements and escaped elsewhere, judged by where the node sits now, so that both innerHTML and the stylesheet cascade read the right text.

Today `script_text` decides the text's form once, when the node is made. It takes the parent passed in: a raw copy if `raw_text_parent(parent)`, otherwise the `js_escape_text` form. `n_create_text` passes nullptr, so `createTextNode('a>b{}')` is stored escaped. Appending it to a `<style>` then feeds `a&gt;b{}` to the sheet. A node built raw under a style element and moved into a `<p>` would write unescaped `<`. The stored form carries the parent at the time the text was set and does not update when the node moves.

Instead I keep script text raw and mark it with an `esc` flag. A new `js_markup_text` escapes `&`, `<` and `>` at write time unless the node's current parent is raw-text. Re-escaping on every append or detach would need hooks in every move path, so I do it at write time. Text from parsed markup has `esc` 0 and stays as written. `dom_html`, `dom_text` and probably the node-list output in `js_out` must all go through `js_markup_text`. My test appends one node to a style and then to a p, checking `p{}a>b{}`, `aa&gt;b{}` and a raw textContent.